A graceful shutdown of the HTTP server can cut a large reply short. When Shutdown is called while a big metrics reply is still being streamed, the client gets a truncated body that looks complete. Shutdown also stops waiting as soon as the handler returns, not when the reply has been fully written. I want Shutdown to close the listener at once and then wait, up to its deadline, for every exchange in flight to have its reply written in full. Clients on kept-alive connections should be told not to send more requests. A shutdown that arrives before listening starts must still stop the server.

Today serve() increments active_ before calling the handler and decrements it as soon as the handler returns. The library writes the reply after that, often from a content provider that produces it piece by piece. So ActiveRequests() and the wait in Shutdown only cover the handler, not the write. Shutdown also sets stopping_, passes through mu_, and calls svr_.stop(). That marks the library's server stopped, and the library then ends every content-provider reply where it stands, as if it were complete. That is the truncation: a large metrics reply gets cut short and still looks whole.

I drop stop() completely. To end accept without it, I shut the listening socket down, which makes the library's accept fail, close its descriptor and return, while replies already under way are left alone. The socket number the library hands out could be closed and reused by the time Shutdown runs. So ListenAndServe dups it with fcntl F_DUPFD_CLOEXEC into listener_, guarded by mu_. Shutdown calls ::shutdown(SHUT_RDWR) on that copy, which can never name another file. ListenAndServe closes the copy after listen_after_bind returns. It saves errno first, so the "accept tcp" error still reports the library's failure and not ours. This also replaces the empty lock that existed only to order the socket's creation against its closing for sanitizer builds.

There is an ordering race. If Shutdown runs before listener_ exists, it only sets stopping_ under mu_. ListenAndServe checks stopping_ under the same lock right after the dup and shuts the socket down itself. If the dup fails, it returns nothing when a shutdown is under way, and otherwise a "listen tcp" error.

For the count, the exchange has to live from the moment the library hands over a request until it is done with the reply. The pre-routing handler marks the start. The logger marks the end: the library calls it once the reply is written whole or its write has failed, and also for replies of its own, such as when a handler throws. Each connection has one thread that reads and writes one request at a time. So a thread_local std::optional<Exchange> whose constructor increments active_ and whose destructor decrements it and notifies idle_ when it reaches zero fits. emplace starts it and the logger's reset ends it. If the library ever leaves without logging, thread exit destroys the optional and the count still drops. I should check whether the library can reach the logger without passing the pre-routing handler; reset() on an empty optional is harmless anyway.

Kept-alive connections are a further problem. The library keeps reading requests on them after the listener is gone, and each one is another exchange for Shutdown to wait on. In serve(), once stopping_ is set, I replace the request's Connection header with "close", the same way I already erase Accept-Encoding. The library then answers with Connection: close and the client stops sending. Idle kept-alive connections are neither waited for nor closed; the header comments have to say that. They also need the new Exchange class, listener_ and the wider meaning of ActiveRequests.

A test should use a raw-socket client that reads a large patterned body, stops partway, and calls Shutdown while the reply is blocked. Shutdown must not return Done while the reply is unfinished, and the listener must stop accepting at once. When reading resumes, every byte of the body must arrive intact. It should also pin down that a request on a kept-alive connection after shutdown gets Connection: close, and that Shutdown called before ListenAndServe makes it return without error.